SFZ import currently throws away any region that is not a plain note-on trigger. Release and release_key regions, sequence members after the first, and random-choice members with a lorand above zero never make it into the instrument. Multi-sample round robins, random alternates and release samples are common in real SFZ libraries, so imports sound thin and mechanical. These regions should be imported and play as the SFZ file intends.

Right now buildSfzRegion begins with isPlayedOnNoteOn and returns std::nullopt for regions whose trigger is "release" or "release_key", whose seq_position is above 1, or whose lorand is above 0. The parsing side already reads these opcodes into the region's extras, so this early filter is the only thing keeping those regions out. I'll delete the filter and its helper. Once region.sfz is filled by buildSfzExtras, I'll hand the region to a separate synthesis step, applySfzSynthesis, which turns the parsed extras into playback behaviour. I prefer that to adding more checks in this file, because the builder stays a plain opcode-to-definition mapping and the trigger, sequence and random logic lives in one place. The sample checks stay as they are: an empty name or a name starting with '*' still returns nullopt.

Two fixes go in alongside. triggerOf currently maps release_key to plain release, but the two behave differently, so it needs its own releaseKey value. The extras also need to record whether amp_veltrack was given explicitly, probably so the synthesis step can tell a real 100 from the default. Tests should pin down several things. Release and release_key regions now come out of buildSfzRegion and keep distinct triggers. A region with seq_position 2 or lorand 0.5 now gets built. amp_veltrack counts as "given" only when it is present. Sample-less regions are still rejected.